Several source and test files no longer match the project's current formatting rules. Long calls, conditions and string arguments run past the line limit. Aligned initializer lists and trailing comments are laid out differently from what the formatter now produces. At least one test lists its includes in a different order than the formatter expects. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is for the whole tree to already match the formatter output, with no change in behaviour, log text or test expectations.

The file-handling code in this file is laid out in a style the formatter no longer produces. Several lines are probably over the limit. One is the `write_record` call in `open_automatic_log` that writes the banner into the log. Others are the `GMDISPLAYMESSAGEBOX` call in `open_output_path` that asks whether to overwrite or append, the one-line `if (G.LOGOPEN == 1) write_record(...)` in `OPEN_OUT`, and the `browse_and_open` call in `OPEN_LOG`. The filter table in `OPEN_IN` is also padded so its columns line up, and the formatter now lays it out differently.

The fix is to re-run the formatter over the affected files and accept what it emits, rather than hand-tuning each line. Hand edits would drift from the tool again on the next run, which is the problem I am trying to remove. The same pass touches other files with the same kinds of lines. One is the parameter reader, whose end-of-file log line gets wrapped. The others are the files test and the standard-data test. In those, the `dir_` assignment in the fixtures is rejoined, long `EXPECT_EQ` and `for` lines are broken, and trailing comments inside the `start(...)` script are no longer column-aligned. The standard-data test also moves its own header, `import/stddata.h`, to the top of its includes. That probably comes from a main-include rule in the formatter settings, so I leave the ordering to the tool.

The main thing I have to check is that nothing but whitespace changes meaning. The Fortran-style format string passed to `write_record` in `open_automatic_log` is already split across adjacent string literals. Re-wrapping it only moves where the call breaks, so the concatenated format stays byte-for-byte the same. In the standard-data test the formatter splits some literals inside the string, for example before "1.0" and before "  0N". Adjacent literals concatenate, so the file contents those tests write are unchanged. I will still eyeball each split to make sure no space was dropped or doubled at the seam.

Moving an `if` body onto its own line without braces is safe only if the body stays a single statement. In `OPEN_OUT`, the next statement, `show_output_controls()`, must still run unconditionally after the wrapped `write_record`. The same applies to the wrapped `EXPECT_EQ` inside the `for` loops in the tests. The `<< entry` streamed after the expectation must stay attached to the same statement. The formatter does not add or remove braces or semicolons, so this should hold, but it is worth a read.

The include reordering in the standard-data test is the one non-whitespace-looking edit. `import/stddata.h` now comes before `gtest/gtest.h`. That is usually harmless, and it actually checks that the header is self-contained. If the header relies on something the test used to pull in first, the build will say so, and then the header needs fixing, not the order.

No new tests are needed, because behaviour is meant to be identical. The existing suite is what pins this down. Take `OutputFileShowsNameFormatAndControls`: it compares the log lines after `OPEN_OUT`, including " INTEGRATED DATA FILE OPENED: result.int  ". The standard-data tests compare exact record lines. Building and running the full suite, then running the formatter a second time and seeing no further edits, is enough to show the tree is clean and unchanged in effect.